CSalvorin still provides an empty ApplyDisplaySettings stub that no longer matches what the class is meant to offer. It also lacks a place for a race teardown step that would sit alongside RaceStep. The stub set should match the class's current interface so the project builds and links cleanly.

This file holds a run of empty CSalvorin method bodies: lifecycle hooks like OnEndRace, HideInGameMenu, SaveConfig, RaceStep and BuildRaceParticipants. ApplyDisplaySettings is defined here as an empty body. The class interface is probably moving away from it and gaining a race teardown hook. If so, keeping the old definition would fail to compile against the header, and a missing definition for the new hook would leave an unresolved symbol at link time.

I'll drop ApplyDisplaySettings and add an empty TeardownRace next to RaceStep, since the two are race-loop hooks and belong together. It stays empty like its neighbours. Real behaviour can come later without touching call sites. Other things still need a look: the class declaration, any callers of ApplyDisplaySettings, and any vtable-order assumptions. A build and link of the full project is the main check. Beyond that, a call to TeardownRace should simply return without side effects.